Typing into a large text field gets slower as the field grows, because each keystroke re-reads the whole text more than once. The stored text is compared byte for byte with the old text. Then the check for whether the field is back to its loaded text compares the whole typed text with the whole loaded text. I want each keystroke to stop scanning once the answer is known. The behaviour must not change: an unchanged value is left as it is, and text typed back to the loaded value is stored as loaded again. This must hold for every editing route, including typing in another field in between.

Today `storeStreaming` converts the fed text block by block. When it writes in place over the tail slot, it `memcmp`s each block against the arena bytes and then copies the whole overlap over them if they differ. When it writes elsewhere, it keeps a `same` flag by `memcmp`ing each appended block against the old text. After that, unless nothing changed, it calls `restoreSegment` with the full typed text, and that function compares it as a string against the remembered loaded text. So a keystroke in a long field reads the converted text, the old bytes, and then both the typed and loaded texts again from the start.

The old-versus-new comparison can happen during conversion. I'll use the `TextFeed::next` overload that takes the old bytes and returns the length of the common start in `same`. From that I keep `shared`, the number of leading bytes the new text has in common with the old, which is settled at the first difference. In place, I only copy from the first differing byte of a block onward. When the write is not in place and `shared` is already known, I switch back to the plain `next` so the rest is not compared.

For the loaded check I want to reuse what the last keystroke learned. If this store is in place and the previous store was into this same segment, `tailLoadedShared` says how many leading bytes the old text had in common with the loaded one. Prefix logic then does the rest in `sharedWithLoaded`. If the new text leaves the old one at a different point than the old one leaves the loaded text, the new text leaves the loaded text at the smaller of the two points. Only when both points coincide do I have to read on from there. When the old value's relation to the loaded one is unknown, different lengths settle it at once, and only equal lengths need a real `commonStart`. I considered hashing the loaded text or caching more state, but prefix lengths are cheap, exact, and fit the way typing actually edits a field.

The edge cases are where the old value's relation to the loaded one comes from. If nothing is remembered, the old text is the loaded text, so `oldShared` is its length and the old bytes stand in for it. If the segment still holds exactly its remembered records, `holdsLoadedText` says its text is the loaded one. This works because in-place writes only ever hit slots handed out after the segment was remembered. Otherwise the value is unknown. The cached `tailLoadedShared` is valid only while the tail belongs to this segment, so `DocumentState::replace` must reset `tailSegment` to `kNone` whenever it hands out a new slot. `restoreLoadedSegment` already clears `tailValid`. I'll split the old `restoreSegment` into `loadedSegment`, `holdsLoadedText` and `restoreLoadedSegment`, keeping `restoreSegment` as a thin wrapper for other callers.

Correctness also depends on the bytes I skip copying really being equal. In place, the feed compares against the arena bytes that are about to be overwritten, and the skipped prefix is exactly the part that matched. After the loop, `shared` is clamped to `length`, which covers a new text that is a strict prefix of the old one.

Tests should run a set of keystroke routes on a large field and check the text and the saved output. The routes should change the end, the start and the middle. They should replace bytes across the conversion block boundary and insert among non-ASCII characters. They should shorten the text, take a change back in one or two steps, type again after going back, and type into another field in between before returning, including a return to same-length text or to a prefix of an earlier edit. A variant should start with a CRLF line end.